Parsing a large ITCH feed from Python through parse_itch runs for seconds while holding the interpreter lock, and Ctrl-C does nothing until the whole file is done. The call should notice a pending interrupt partway through and raise KeyboardInterrupt promptly, dropping the partial result. Separately, the symbol-string cache can leak the freshly made str if inserting it into the cache throws, and that should be tidied up.

Today parse_itch loops forever pulling records from the parser, building a pair per record and appending it to the list, until next() returns kEnd or kError. Nothing in that loop ever gives Python a chance to run signal handlers, so a KeyboardInterrupt sits pending until the loop returns. The fix is to call PyErr_CheckSignals from inside the loop and, if it reports an error, throw ErrorAlreadySet so the existing Ref on the list drops everything built so far. Calling it on every pair would add cost to a tight loop of millions of iterations, so I count pairs and check once every 2^20 of them, which should be a fraction of a second of work. I start the counter at 1 so the first check falls on a full interval rather than on the very first pair, and I move the comment about dropped pairs to the loop head since it now covers the signal path too.

In SymbolStrings, the new str is held as a raw PyObject* while table.emplace runs; if emplace throws (allocation failure), that reference leaks. Holding it in a bind::Ref and releasing it on return fixes that without changing the refcounts on the normal path. A test should probably confirm the pairs returned are unchanged; testing the interrupt itself is harder and may need a large generated feed with a signal raised mid-parse.